The slow-sync preload library that tests use to delay fsync-style calls only lets a test read the notes after the fact: which thread synced which file, and how many calls are in their wait right now. A test cannot act at the moment a sync starts. It cannot check, on the syncing thread, what else is blocked while that thread holds up on the disk. Tests need a way to run their own code on the syncing thread as each sync begins, before the delay, and to turn that off again.

Today slowDown calls note, which fills a tw_sync_record with the thread, fd and call and appends it under g_lock when there is room. It then bumps g_running and sleeps for delayMs() milliseconds, retrying nanosleep on EINTR. A test polls tw_slowsync_running and tw_slowsync_record from its own thread, so it can only guess when a given sync is inside its wait. I want a test-supplied callback that runs inside slowDown on the syncing thread. It gets the same record that was noted, so the test knows which file and call it is looking at. note gains an out parameter and copies r out after unlocking. That way the record still reaches the hook when the table is full and nothing is stored. The hook is called after g_running is incremented and before the sleep, so any checks it makes count this call as running. It is called outside g_lock, so it can read records or running itself without deadlocking.

The hook pointer is stored in an atomic and loaded once per call, so it can be set or cleared from another thread while syncs are in flight. Null means there is no hook. The header declares the typedef and the setter. The C++ helper resolves the setter by dlsym, requires it in loaded(), and offers setHook. A test should pin down three things: the hook fires once per intercepted sync on the calling thread, it receives that call's record, and it runs before the delay.